In the file dialogs the program opens, the size and date columns of the detailed view are too narrow for their text in many languages, so the text gets cut. The dialog should also open large enough for its title and contents. Users need to read those columns.

VeskModalRunner::runFileDialog sets up a non-native QFileDialog, with its file mode, accept mode and ShowDirsOnly for directories, then runs it. Qt gives the detail view's size and date columns fixed widths. Those suit English, but localized dates and sizes are often wider and end up clipped. The dialog's detail view is a QTreeView named "treeView". I can find it with findChild and switch every header section to ResizeToContents, then make section 0, the names, Stretch so it takes the leftover width. That beats hard-coding widths per locale. If Qt renames the view, findChild returns null and the code simply skips the tweak.

Wider columns only help if the window has room for them. So I also call the shared fitWhenShown helper, which the other windows use too. It grows the window to its contents and title once it is shown, and, for a window the program did not place, it waits for the window manager to place it.

A test should open the dialog in a locale with long date formats and check that the size and date columns show their text unclipped. The name column should still fill the rest of the width.